The language file code borrows its case-insensitive comparison, ASCII folding, line walking and bounded file reading from a helper header that belongs to the settings code, and it keeps its own private folding routine besides. The INI and catalogue code lean on the same settings-only helpers, and the INI code also carries its own blank-trimming copy. These are general text and file utilities, not settings logic. They should live in one shared place that every module uses, so the copies can go. Behaviour must not change: lookups, duplicate handling, file ordering, extension checks and size limits stay as they are.

Right now this file reaches into settings_text for FoldAscii, SameIgnoringCase, Line, LineCursor and ReadRegularFile. On top of that it defines its own Folded helper in an anonymous namespace, which copies a string and folds each character. Folded is used in three places. Two are in PlanLanguage, to key the first_of map so the first line with a given name wins regardless of case, and to look up each column key. The third is the ListLanguageFiles sort comparator. SameIgnoringCase is used in FindLanguageValue and in HasLanguageExtension. ReadRegularFile reads both the language file and the language choice file, capped at kMaxLanguageFileSize.

The problem is where these things live, not what they do. A settings-specific header is doing the job of a common library, and each consumer either pulls in all of it or grows its own copy. Folded here and TrimBlanks in the INI code are both such copies. I want the ASCII helpers in a common ascii header, the line cursor in a common lines header, and whole-file reading in the existing common file_io header. Then this file, the INI code and the catalogue reader can all depend on common/ and drop settings/helpers.h.

Another option is to keep Folded as a thin local wrapper over the new folding call. But a ToLowerAscii that returns a std::string already does exactly what Folded did, so the wrapper adds nothing and the anonymous namespace can go. I also don't want to rename call sites only halfway. Every SameIgnoringCase becomes EqualsIgnoreCase, and both ReadRegularFile calls become ReadWholeFile with the same limit. Line and LineCursor lose their using-declarations, so they probably need to be reachable as rivolet names from the lines header. I need to check ParseLanguageFile still compiles against them unqualified.

The semantics I must preserve are narrow but real. ToLowerAscii has to fold only ASCII letters, as FoldAscii did, so non-ASCII bytes in names or file names still compare byte-for-byte. EqualsIgnoreCase must keep treating different lengths as unequal. HasLanguageExtension does not rely on that, because it checks the size itself and then compares equal lengths. ReadWholeFile must keep throwing Error on oversize or unreadable input, because the INI loader catches Error to report the file as unreadable. It also has to keep refusing non-regular files the way the old reader presumably did; that needs a look. The sort comparator has to keep its tie-break: names that fold equal fall back to a plain byte comparison, so the order stays total and stable across runs.

Tests should pin these down. FindLanguageValue should match names that differ only in case. PlanLanguage should take the first of several case-variant duplicates, and a column key in a different case should still find its line. ListLanguageFiles should order mixed-case names case-insensitively, with the byte order deciding ties. ".LNG" should count as a language extension, while a name shorter than the extension should not. A file over kMaxLanguageFileSize should still fail the same way as before.